Every part of the program that looks for a bundled data file, such as the OCR template, the device profile, the translations, the scene images and the shared modules, has its own search over folders, each with a different order. A file placed in one location is found by some parts and missed by others. All of them should search the same locations in the same order, so that builds and installs behave predictably.

Today LocateOcrTemplate reads /proc/self/exe and builds a list of folders: the program's own folder, then VELMORA_OCR_BUILD_DATA_DIR and VELMORA_OCR_INSTALL_DATA_DIR when those macros are defined. It returns the first regular file named kOcrTemplateName, or an empty path. The profile lookup, the translation lookup and the scene folder lookup each repeat this pattern with their own macros and environment variables. The benchmark builds yet another path, of the form grandparent/data. These copies have drifted apart. Now that a shared data locator exists in base, the simplest move is to make LocateOcrTemplate call LocateDataFile(kOcrTemplateName) and delete the local search.

The contract must hold: callers still get an empty path when nothing is found. I also need to confirm that the new search includes the program folder first, as the old code did, and that the OCR-specific macros can be dropped from the build. The benchmark can then call LocateOcrTemplate instead of guessing a path. A test should check that a template placed beside the executable is found and that a missing template returns an empty path.